The chart view always shows the drawing at its fixed page size, so in a small window you have to scroll, and in a large or maximised window it stays small in one corner. I want an "An Fenster anpassen" option in the Ansicht menu that scales the whole drawing (frame, texts, pens and stars) to fill the window, keeps it centred, and follows every resize. Printing must stay unchanged. There is also no way to get the chart into other programs: "Kopieren" should put it on the clipboard as a print-quality image and as SVG.

Today CGrafik paints the Diagramm at a fixed pixels-per-unit on a scrollable 2500 x 2200 unit page (kGesamtBreite, kGesamtHoehe, 254 units per inch). The only other scaling is the magnifier, OnGrafiklupe, which changes the diagram's own layout: its width goes from 1300 to 1950. Nothing uses the window size, and nothing exports the drawing except printing.

For both fitting and copying I first need to know where the drawing actually sits on the page. The frame is only part of it: the title sits above it, the document line sits below it, and the frame's pen sticks out by half its width. So I plan a separate function that returns this extent in page units for a given Diagramm. I will test it on its own. With the page's corner at chart point (-400, 300), it must reach from at most 400 - 2 to at least 1700 + 2 horizontally, from the title's top at 300 - 230 down past the document line's cell at 300 + 750 + 250 + 40, and it must stay inside the page.

Fitting could be done by changing breite and hoehe the way the magnifier does, but that re-lays the chart rather than scaling it: texts, pens and stars would keep their size. Scaling the whole page to the window would be simpler, but it would waste most of the window on empty paper. So I will take the drawing's extent plus a 50-unit (5 mm) margin. I will use one scale for both axes, the smaller of the two ratios, and centre the result, so it fills the window exactly in one direction. The scroll range becomes zero. The scale is clamped at zero for a degenerate viewport, and an empty extent leaves the scale at zero. To make this testable I will expose a screen-layout query that returns both pixel scales, the page origin and the extent in pixels.

Fitting uses the normal-size drawing. Turning fitting on ends the magnifier, and pressing the magnifier ends fitting and switches the magnifier on, with the scroll range restored. Printing goes through the page layout as before and leaves fitting switched on. The clipboard data is a white RGB image at 300 dpi, sized ceil(extent × 300 / 254), with dots-per-meter set. Alongside it goes an SVG of the same extent with the document title as its title.

Beyond CGrafik, the menus need the new "&Kopieren" entry with Ctrl+C and "An &Fenster anpassen". Since "&Auswertung" would clash with "&Ansicht" on Alt+A, it becomes "A&uswertung", and the remaining entries get mnemonics of their own. The menu test has to follow. The Svg module must be linked into both the application and this test binary, which still needs a look in the build files.

The tests should pin down several things. The drawing with its margin is centred and fits the viewport, touching in one direction, for a range of sizes. X and Y scales are equal. The extent in chart units is unchanged from the normal view. The scale changes on every resize. Scroll bars stay at zero, and breite and hoehe stay 1300 and 750. A large window magnifies the chart well beyond twice its real size. Turning fitting off restores the normal scale and scrolling. There should also be a test for the mutual exclusion with the magnifier, and one showing that printing while fitted gives a single PDF page with fitting still on and m_bPrint reset. The clipboard test checks the image size and dpi and the SVG viewBox, title and legend, once without and once with the magnifier.